When developing a frame takes less time than the frame lasts in the clip, 1× playback in the develop preview runs faster than real time. Each new frame is issued as soon as the previous one is developed. Playback should never outrun the clip: each frame should stay on screen for its clip time. When developing is slower than the clip, the current catch-up behaviour should stay as it is.

Right now `didRender` calls `advancePlayback(false)` as soon as a frame finishes. `nextFrame` takes the step from `PlaybackTiming::stride`, which always advances at least one frame. When the measured render time covers less than one clip frame, the step is still one frame, but it is issued after only that short render time. Playback therefore runs ahead of the clip. The stride already computes `total`, the frames owed in one cycle. I'll record whether `total < 1` as an `ahead` flag on `Stride`.

I'll also add `frameDuration(stride, fps, rate)`, which gives the clip time a shown frame covers. It takes `|stride| / (fps·|rate|)`, clamps fps at 1 or less to 1, and returns 0 when the rate is 0. `didRender` then compares this with the time since the frame was issued and waits out the difference with a timer. That timer has to end if the user pauses, changes speed or detaches, so `resetTiming` bumps a generation counter that the timer checks. I chose the flag over reshaping the stride because the stride's catch-up logic should stay untouched.

The tests should pin down the following. `ahead` is true at 25 fps with a 0.02 s render and false at exactly one frame (0.04 s) or slower. The duration ignores signs, treats 0 fps as 1 fps, and is zero at rate 0.